The ScaledConsole test suite needs its own Qt application with two offscreen screens, the second at ratio 2. When it shares a process with another test that already made an application, it fails hard. Instead it should skip cleanly with a clear reason. Run alone, as ctest does, it should keep working as before.

Right now SetUpTestSuite asserts that QApplication::instance() is null. It then builds a temporary config describing two screens and creates app_. If the whole test binary runs in one process and some earlier test already made a QApplication, that assertion fails. The suite cannot then get its two-screen offscreen setup, because Qt allows only one application per process. That failure is about the process layout, not a real fault. So I'd rather the suite-level setup just return early in that case, leaving app_ and config_ null. Each SetUp then GTEST_SKIPs with a message saying the suite needs a process of its own, as ctest gives each test.

I keep the skip in SetUp, not in SetUpTestSuite, so every test gets reported as skipped with the reason. Keying the skip on app_ being null also covers any other path where the application was never made. TearDownTestSuite already deletes null pointers harmlessly, so it only needs a comment there. When run alone, app_ is still created and the two-screen assertion still holds. A check should confirm two things. Running the binary after another application exists should skip these tests rather than fail them. Running them in isolation should still pass.